Text rendering can reach freed memory. The text side, or the fill source it keeps, may be allocated inside a single text run's temporary arena scope and then used again after that scope has ended. Later runs, and especially clip-only or fully clipped runs, can then read stale data. Every text run should render from memory that is still valid, whatever order of render modes a page uses.

In ShowRun, the optional ArenaScope opens for non-clipping modes before the run is built. TextSide() is called only after that. If TextSide() lazily creates the side in the arena, which is probably the case, the first run frees it when its scope closes, yet the layer keeps using it. The fill source has a similar problem. It is built per run, likely inside the same scope, and handed to side.SetFillSource. It is never cleared, so the side keeps a dangling pointer. A later run with mode 7 or an empty area skips SetFillSource and would call ShowGlyphs with the previous run's freed fill.

I fetch the side before the scope opens, so it lives as long as its layer. I also clear the fill source just before the visible-fill branch and again right after ShowGlyphs, so the side never holds a source beyond the run that made it. Moving the fill out of the scope would instead leak per-run allocations into the enclosing level. One cost is that mode 3 now creates the side even though it returns early. I still need to confirm that ShowGlyphs copes with a null source for modes 7 and empty areas. A test should show a visible run followed by a mode-7 run and by a fully clipped run, and check that nothing reads the old fill or a freed side.